Many test files each build their own MQTT client settings for the local test broker, repeating the same host, port and poste setup. This duplication makes the loopback host easy to drift between files. The tests should share one way to describe "a client of the test broker" without changing behaviour.

In this fixture, Mqtt() builds a net::MqttSettings by hand. It sets host to the loopback literal, port to m_broker->Port(), and poste to {"B204", "pc07"}. The same few lines appear in many other test files: some helpers are named Local, others Checked or Account, and one test builds settings inline for a marker client. Some of them also set poste, bufferBound, caFile or user and password. I want a single helper next to TestBroker in the test support code. It takes the port and an optional net::Poste that defaults to empty, and it returns settings that callers can still adjust afterwards.

I make the poste a parameter instead of hard-coding one, because the tests use different postes: B204/pc07, B204/poste07, tp1 with a variable name, a salle with an empty poste name, or none at all. The helper must leave every other field at its default. That way, callers that set bufferBound or credentials keep behaving exactly as before. Existing tests should keep passing unchanged.